When the check menu on the main form is opened from the keyboard (F5, and the Menu key should work too), the pop-up appears wherever the mouse pointer happens to be, often far from the list being worked on. From the keyboard it should open just below the focused row, or at the top of the list when no row has focus. Right-click should still open it at the pointer.

Right now Win32Platform::PopupMenu always calls GetCursorPos and hands that point to TrackPopupMenu. That is fine for a right-click, but a keyboard user gets a menu that is unrelated to the focus. The platform needs to be told where to open. I'm adding an optional Rect, in twips in the form, to the UiPlatform interface. A nullopt value keeps the old pointer behaviour, so the right-click path doesn't change. When a place is given, I map its bottom-left corner (left, top + height) to client pixels through the form's FormWindow::ToPixels, which must become public. Then ClientToScreen turns that into a screen point. Using the window's own conversion keeps the point correct at whatever DPI the window is drawn at. If the peer is missing, I fall back to the cursor.

The headless platform should record each place next to each menu. A test can then check that F5 or Menu passes the focused row's rectangle, clamped to the frame. It can also check that with nothing focused the place is the frame's top with zero height, and that a right-click passes nullopt.